Changing the gateway address from several clients at once is not covered by any test today. Overlapping saves could leave the configuration file holding a different address than the server has in memory, or leave half-written temporary files in the data folder. I want a guarantee that after concurrent changes the file, the state endpoint and the live heartbeat all agree, and that no temporary files remain. I also want the exact error answers pinned for a few more malformed gateway requests: an empty body, a JSON content type carrying a charset, and an empty array.

The request tests are a table in EachRequestGetsItsExactAnswer. Each row gives a method, a path, an optional content type, a body, and the exact status line, content type and message the server must return. Parse errors are checked with a `parse` prefix and shape errors with a `deserialize` prefix. Several kinds of input have no row yet: an empty body, a content type with parameters after the media type, and a JSON array. These are easy to break without noticing. A stricter content-type comparison could reject "application/json; charset=utf-8" outright. And an empty body might be answered differently from other truncated input.

So I am adding three rows. An empty body with the JSON type should give 400 with "EOF while parsing a value at line 1 column 0". A body of a single "{" sent as "application/json; charset=utf-8" should give 400 with "EOF while parsing an object at line 1 column 1". That row proves the charset parameter still counts as JSON and that the failure comes from parsing, not from the media type. "[]" should give 422 with "invalid length 0, expected struct SetGatewayRequest with 1 element at line 1 column 2". That message shows the record can also be read in its sequence form, and an empty array is a shape error, not a syntax error.

The larger gap is concurrency. GatewayAddressIsSetClearedSavedAndPushed covers changes made one at a time. Nothing tests two saves running side by side. If the in-memory update and the file write are not ordered the same way, the last write to disk could carry an older address than the last update in memory. The save probably writes a temporary sibling and renames it into place. If two saves share that temporary name, or one fails partway, files starting with ".app_config.json" could be left behind. I still need to check how the save path orders these steps. Whatever it does, the test should state the invariant rather than a particular mechanism.

I considered driving the store directly from threads instead of going through HTTP. But the property that matters is what clients observe. Going through ApiHarness also runs the real handlers, the broadcast, and the GETs to /api/state interleaved with the writes. Six threads each post 15 distinct addresses of the form 10.0.t.(i+1), and each also does a GET. An atomic counter records any answer other than 204 for the post or 200 for the get, so a refused request fails the test instead of hiding the race.

After the threads join, I read gateway_in_memory and require three things to equal it: the gateway_addr parsed from config_file, the gateway_addr in state_of, and some heartbeat frame seen by a WsClient that connected before the flood. I use next_where for the heartbeat because the watcher receives many intermediate frames and only some frame has to match the final value. Then I iterate data_folder and fail on any entry whose name starts with ".app_config.json". That prefix matches any leftover dot-prefixed temporary but not the real "app_config.json" file, which has no leading dot.

For all of this the file needs <atomic>, <filesystem>, <thread> and <vector>. If the save path turns out not to hold these guarantees, that code has to change as well, because the test describes the required outcome. The test does not assert which address wins, only that every observer agrees on it, since the winner is not deterministic.